In the "Gruppvillkor" window, typing a bound throws away the system on show as soon as any keystroke makes the stored bound differ. Because a bound is typed a digit at a time, retyping "100" over 100, or typing "150" (which is not accepted and comes back as 100), passes through values like "1" and "15" and discards a coupon system, or smart single rows that cannot be drawn again, even though the bound ends up unchanged. Typing should discard nothing. When the edit is left, in any way, the system should go only if a bound then differs from those it was built with.

Today the window's bound edits go through GroupBoundTyped. It calls GroupBoundTextChanged to store the number and runs RecountRankState whenever the stored bound moved, so the system on show always matches the stored bounds, even in the middle of typing. GroupBoundEditLeft only compares the text with the stored number, says "Antal villkor?" and hands back the text to put in the edit. The current window test relies on this. Its "a changed bound typed back before leaving" step expects the system gone after "5" and then "100", and the keystroke step expects CouponSystemBuilt to drop to 0 on the first digit.

The cause is that "changed" is judged per keystroke against the previous stored value and not against what the system was built with. Every multi-digit entry passes through intermediate values, so retyping the current value, or an over-range value that gets clamped back, still discards. For coupons this is a nuisance. For smart single rows it is a real loss, because their seed code is not kept.

My fix keeps GroupBoundTextChanged as the only thing typing calls. The model records the bounds a system was built with (GroupBoundsOfSystem), and a new SettleGroupBounds discards only when SystemOnShow holds and the stored bounds differ from those. GroupBoundEditLeft calls it after its notice handling. A simpler option would be to remember the bound as it was when the edit was entered, but that breaks once a build or load happens while an edit is open. The "a build while typing, then Tab" and "a load while typing" steps show that comparing against the built-with bounds is the right reference. The cost is that every way of leaving must settle. Tab and Enter go through GroupBoundEditLeft. A press in another window is caught by an application-wide event filter that ignores the window's own presses and popups, so the edit's context menu does not count as leaving. Window deactivation, closing via "Tillbaka" or the close box, and quitting also need hooks. The window code and the close path of the main window still need a look for those.

There are edge cases. "00" over 0 and "050" give the notice and come back as plain numbers. Only the second really changes the bound, so only it discards. An emptied edit keeps the bound and the system. Quitting with "Nej" to "Ska programmet stängas?" must still settle, so the main window stays visible but the system is gone.

In the test file I turn the lambdas into a GroupBoundWindowTest fixture so a second test can share openGroup, edit, enter, tab, retype and build. The fixture adds onShow, which covers CouponSystemBuilt or SingleRowsPresent. retype now types key by key and checks onShow after each key, which pins down "typing discards nothing". The step table gains a questions column and separate steps for Tab, Enter (focus stays in the edit), a click on LabelRadantal in the main window, activating another window, both closes, an emptied bound, and quitting. Steps that used to expect discard mid-typing are changed, and the final bounds become 2, 50, 5, 100, 1, 9.

A second test, using scenario::fourSmartRows, checks that smart single rows survive "150" over H1 (with the notice), "100" over H2 and "0" over L3 with no question asked, that the rows label text stays the same, and that "1" over L3 discards them once left. openGroup comes first in each case because opening "Startnr, kusk" ticks its switch, and that discards.